Every app endpoint now writes a provider frame to each connection as soon as it accepts it, before reading anything. The caller tests that talk to app sockets by hand have not caught up. They treat the first frame they read as the answer to their request, or they read a single byte that now belongs to that frame. So they check the wrong thing or fail. The tests should take in the provider frame first, confirm it came, and then carry on as before, including in forked child processes, which must stay limited to plain system calls.

Right now `ConnectRaw` opens a unix socket to the app's path, connects, records the fd and returns it. Any raw request a test sends on that fd therefore finds the provider frame waiting in front of its real answer. Two tests also fork children that connect on their own. In the large-request test the child sends its request head straight after connecting. In the caller-identity test the child sends its bytes and then waits for one byte with `recv` as proof the endpoint answered. That byte now arrives as part of the provider frame, not as the response the test means to see. A helper in another test file already reads the answer through a shared frame reader, noted as coming after the provider frame, so the hand-written paths here are the ones still out of step.

For `ConnectRaw` I'll read the first frame with the shared by-hand wire helpers and check that it is a provider frame. If the connect fails, or the frame is missing or is not a provider frame, the fd is closed and -1 is returned, the same failure value as before. That way every caller gets a connection that is already past the frame. The comment has to say that -1 now also covers "no provider frame came". I still need to check whether the shared reader has a timeout, or whether a silent listener could leave this waiting with no end.

The forked children cannot use those helpers. After a fork from a test process that may have several threads, only async-signal-safe calls are sound, and parsing into a json value allocates. So I'll add a small static helper that uses only `recv` with `MSG_WAITALL` to read the 4-byte big-endian length and then the body into a 4096-byte stack buffer. It returns false on a short read, or when the length is larger than the buffer. A zero length passes, because `recv` of zero bytes returns 0. The helper does not check the frame's contents; the point is only to move past it. In the large-request test the child skips the frame before sending its head. In the caller test the skip goes after the send and before the one-byte `recv`, so that byte is once again the endpoint's real reply.

The tests should pin down three things: a raw connection only counts when a provider frame arrives first; the large-request scenario still serves the lawful request while other connections hold the endpoint; and the caller-identity child still gets a reply past the frame and exits 0.